In the lens window, the Compute button sits on the same row as the fill heading and the fill buttons, so it reads as one of the fill options. It should stand on its own line, left-aligned, apart from the fill controls, so the two are clearly separate actions.

Right now the LensWindow constructor builds a single horizontal layout, fills, that starts with computeButton, then a fixed gap of 24, then the fill heading label and the fill buttons from m_fills. Putting the main action inside the fill row is what makes it look like another fill choice. The 24-pixel gap is the only thing separating them, and it is not enough. I'll give the button its own horizontal layout, add a stretch after it so it stays at its natural width on the left, and add that layout to the main layout before the fill row. The fill row then holds only the heading and the fill buttons.

I'm keeping the object name and the clicked connection to compute unchanged, so anything that finds the button by name or triggers it keeps working. I could add the button straight to the main layout, but then it would probably stretch to full width, which is why I wrap it. A test can check that computeButton and the fill buttons no longer share a parent layout row, and that clicking the button still calls compute.